The file carries two near-identical AVX2 pixel-copy loops. The row copier `streamRowAvx2` uses streaming stores. `copyPixelsAvx2`, used by `copyPixels`, uses ordinary unaligned stores. Apart from the store instruction and how each handles head and tail pixels, the unrolled bodies are duplicated line for line, so any tuning or fix has to be made twice and the two can drift apart. I want one shared AVX2 copy body serving both paths, with no change in behaviour: same results, same store kind on each path, same alignment handling and same fallbacks.

Today `streamRowAvx2` is compiled for AVX2 as a whole. It copies scalar pixels until `dst + i` reaches a 32-byte boundary. It then runs a 32-pixel unrolled loop of four loads and four `_mm256_stream_si256` stores, then an 8-pixel loop, then a scalar tail, and ends with `_mm256_zeroupper`. The streaming stores are weakly ordered, and the caller fences after all its rows. Further down, `copyPixelsAvx2` sits in an anonymous namespace and has the same 32- and 8-pixel loops with `_mm256_storeu_si256`. It returns the index where it stopped, and `copyPixels` finishes the rest with `memcpy`. It is only entered when `n >= 64` and `hasAvx2()` is true. The only real difference between the two grouped loops is the store intrinsic.

My plan is to pull the grouped loops into one AVX2-targeted function. It takes a starting index and the end, and a compile-time flag picks streaming or unaligned stores. A tiny inline AVX2 store helper branches with `if constexpr`, so each instantiation compiles down to exactly the loop it replaces, with no runtime branch in the hot path. The function returns the index it stopped at, as `copyPixelsAvx2` already does, and keeps the `_mm256_zeroupper` before returning. A runtime bool or a function pointer for the store would also remove the duplication, but it would put a branch or an indirect call inside the inner loop. A macro would work too but reads worse. A template parameter costs nothing.

`streamRowAvx2` keeps its scalar head that aligns the destination to 32 bytes, because the streaming stores need that alignment. It calls the shared body starting from the aligned index and then copies any remaining pixels one at a time. Since the vector work now lives in the targeted helper, `streamRowAvx2` itself no longer needs the AVX2 target attribute. Calling a target-attributed function from plain code is fine, as long as callers still gate on `hasAvx2()`. I should check every caller of `streamRowAvx2` to confirm that gate is still there. `copyPixels` calls the shared body with a start of zero and the non-streaming flag. The `n >= 64` threshold and the `memcpy` tail stay as they are, so `copyPixelsAvx2` and its anonymous namespace go away.

Placement matters. The shared helper is defined near the top of the file, inside the x86 `#if` guard, well before `copyPixels`, and `copyPixels` uses it under the same guard. Whatever linkage `streamRowAvx2` had still applies. I should check whether that region is already in an anonymous namespace, so the new helper does not end up with external linkage by accident.

There are edge cases in the row path. When `n` is smaller than the distance to the next 32-byte boundary, the head loop consumes everything and the helper's loops simply do not run. Its returned index then equals `n`, so the tail does nothing. When the destination is already aligned, the head is skipped. Counts that are not multiples of 8 leave a scalar tail of up to seven pixels, and this has to work the same way in both paths. One small cost: `_mm256_zeroupper` still runs even when no vector iteration happened. That is harmless.

A test should compare both paths against a plain `memcpy` reference for many lengths: zero, below 8, non-multiples of 8 and 32, just under and over 64 for `copyPixels`, and long rows. It should use destinations offset by 0 to 7 pixels from 32-byte alignment and check that nothing past `n` is written. For the streaming row path, the checks belong after the caller's fence, so the test should probably go through whatever row-copy function issues it.